The code that waits for work off the GUI thread repeats the same steps in several places: run the work, catch anything it throws, release what it holds, then quit a loop that may not be running yet. The copies live in the bounded wait, the plain wait and the stoppable wait. They should share one implementation so they cannot drift apart and any fix lands in every place at once.

In runBounded and runStoppable, the same pattern appears. The code calls the work inside a try, catches any exception into an exception_ptr, and then sets the std::function to nullptr so whatever it captured is freed on the worker thread, whether or not anyone still waits. Then it posts QEventLoop::quit with Qt::QueuedConnection, because the loop may not have started yet and a queued quit only takes effect once it runs. Each copy carries its own comment explaining why. I'll move both steps into a shared header, DetachedWork.h. One helper, runAndRelease, takes the std::function, runs it, clears it and returns the exception_ptr. The other, quitWhenRunning, takes the loop and posts the queued quit. Both wait files then include that header, and the QMetaObject include in this file is no longer needed.

The order of the steps must not change. Releasing the work has to happen before the lock is taken and before the GivenUp check, as it does now, so that captured state still goes away when the caller has given up. t_bounded still has to be cleared after the release. waitOffGuiThread's lambda keeps its own try and catch, because it stores the exception into a local rather than clearing a shared std::function, so only its quit moves to the helper. Existing tests of throwing work and of work that ends before the loop starts should keep passing. Those tests pin down both that the exception is passed on and that the quit is delivered.